When a second start of the app hands over to the already-running instance and then quits or stops waiting, the running instance can be killed by SIGPIPE as it writes to the closed socket. A peer that has gone away should only fail the write, never end the process.

Today, write_all and the acknowledgement in on_connection_readable use plain write() on the unix socket. Writing to a socket whose peer has closed raises SIGPIPE, and the default action ends the process. For the single-instance hand-over this is a real race. The second start may give up waiting for the "1" acknowledgement and exit before we send it, and that takes down the primary instance. I could ignore SIGPIPE process-wide, but that changes behaviour for every other descriptor and library in the process. Using send() with MSG_NOSIGNAL keeps the fix local. The socket then just returns EPIPE, which write_all already treats as a failure by returning false, and the acknowledgement already discards its result.

These are sockets, so send() applies. I should still check whether any caller passes write_all something that is not a socket, since send() fails on those with ENOTSOCK. MSG_NOSIGNAL is in POSIX.1-2008, which should be fine here given the GLib/Unix setting, though it is worth confirming. A test should connect, close the client before the acknowledgement or reply is sent, and check that the server process survives and write_all returns false.